The number, date and digits boxes only block disallowed characters when they are typed on the keyboard. Pasting, middle-click, drag and drop, input methods or accessibility tools can still put such characters into a text box. Every route into a text box should be held to the same rule.

Today CharacterFilter is an event filter. Its eventFilter drops typed characters that accepts() refuses and lets Backspace, Enter, Tab and the cursor keys through. Text that comes in without a key press never passes through that check, so pasted or dropped text gets past it. Catching each of those events one by one would be fragile. A validator on the QLineEdit is the single point that every text change made by the user passes through. I keep the event filter so typing feels the same as it does now. For the validator I add acceptsAll(text), which checks every character with the same accepts() rule. A change that brings in even one refused character is turned down whole, not cleaned up.

The install functions attach the validator to a plain QLineEdit and to the line edit of an editable combo box. A spin box or date edit already has its own validation, so I leave it alone and don't replace it. Whatever validator a box already has still needs a look. A test should paste mixed text into a filtered line edit and expect no change. It should also check that allowed text still goes in, and that a spin box keeps its own validator.